The snapshot export test depends on an icon file that it writes itself into a relative art/ folder in the working directory. The about page should not need that: it should draw the app's built-in icon, a green tile of 72 points, centred. The test should check that built-in icon and stop writing art/. The snapshot export header is moving under ui/startup, alongside the other startup code, so the test's include has to follow it.

Right now WritesTwentyPicturesInOrderIntoANewNestedFolder makes an "art" directory relative to the current working directory. It saves a solid red 64×64 PNG as art/icon-1024.png and then checks a single column of the about page. At x = 344, over rows 0 to 399, it counts exactly-red pixels and expects between 140 and 144, which is the 72-point icon minus its rounded corners. That ties the test to a file on disk that the about page no longer uses, and it leaves a stray folder behind. The about page should now draw the built-in icon instead. So the setup goes away and the assertion has to recognise that icon rather than a red I painted myself.

I don't know the exact shade or how antialiasing falls on the edges, so an exact-colour match on one column would be brittle. Instead I scan a 144-wide band centred on x = 344, from 344 − 72 up to 344 + 72, over the same 400 rows. A pixel counts as green when its green channel exceeds its red by more than 50, and I require at least half of 144 × 144. That checks the tile is there, roughly centred and at about the right size, and it tolerates tint and rounded corners. The header now lives at ui/startup/snapshot_export.h, so the include changes. The main file's includes already have the same update, including the single_instance header that moved to ui/desktop.